The trailing comments in the cell-list record struct sit at uneven columns. The scalar members' comments are pushed further right than their neighbours need, and the three cell arrays (fill, members, extra) each start their comment at a different column. A test file has the same kind of problem: one overlong line that packs a loop and an assertion together. I want the layout tidied so it matches what the project's formatter produces, with no change in behaviour.

In cell1_record, the trailing comments on the scalar fields from active through search_sq start two columns further right than needed. The comments on the three big arrays are ragged: fill's comment is one column short of members', and extra's comment is far to the left of both. Nothing here affects layout in memory or behaviour. It is purely whitespace, probably left over from hand edits after the fields were renamed or reordered. The fix is to re-align each consecutive block of declarations so its comments share one column, using the column the formatter would choose. For the scalars that is two spaces after the longest declaration. For the arrays it is the column set by the members line, whose declaration is longest. I am not reflowing the long search_sq comment or the per-slot block below, which already lines up.

A related test file has a nested for-loop with EXPECT_EQ written on one line that runs past the line limit. I break the inner statement onto its own indented line. The test logic and messages stay exactly the same. No new test is needed, because the type and its members are untouched. The existing byte-identity test should still pass unchanged, which confirms the edit only touched formatting.